After an edit, the check that reports what the edit broke sometimes stays silent about a real new problem. It forgives a problem when some clip of the same material already had that problem. That is right for a piece or a copy of a clip, but it also covers clips the document already had. For example, if one existing clip already had no length and the edit gives a second existing clip of the same material the same fault, nothing is reported. Such problems must be reported, and pieces and copies of a faulty clip must still be forgiven.

Today `same_problem(before, after)` decides whether a problem found after an edit is one the document already had, and `new_problems` filters on it through an anchor multimap. Most kinds match on ids. Three kinds also have a looser match by material. A zero-length clip counts as old when the material and end agree with an old one. A source past its material counts as old when the material agrees and the end is near. An overlap counts as old when the pair of materials agrees and the stretch is near. The material fallback exists because a split or a copy gives pieces new ids, and those pieces carry the old fault forward.

The fallback never asks whether the clip in `after` is actually new. Suppose an edit gives the same fault to a different clip that was already in the document and uses the same material. The material match then treats it as the old problem and the edit looks clean. That hides exactly the kind of damage the check exists to catch. The comparison needs one more fact: whether the clip in `after` existed in the document before the edit.

I could compare the two documents directly, but the check closure in `ProjectsInFlight::run` only keeps what it computes from `before`. So I am turning that into a small `Baseline`: the old problems plus the sorted ids of every segment under `tracks`, with `had_clip` doing a binary search. `baseline_of` reads the ids defensively. A document that is not an object, or whose tracks or segments are not arrays, simply gives no ids. `new_problems` takes the baseline and builds a `fresh` predicate from it. `same_problem` becomes a template over that predicate and moves into the anonymous namespace. Nothing outside needs it alone, and I would rather not expose the predicate in the header. The header comment moves onto `new_problems` and now says "a new clip of the same material" instead of "a copy".

The rule per kind is this. Length keeps its exact-id match, and it takes the material-and-end match only when `after.id` is fresh. PastMaterial with a near end now needs the clip to be fresh or to carry the same id as before. The branch for the same clip ending no further is unchanged. Overlap takes the material-pair match only when both `after.id` and `after.other` are fresh. An empty id counts as fresh, because nothing can be said about it, and that keeps the old lenient behaviour for clips without ids. The same holds for documents where no ids could be read.

Other code must change with this. The check closure now captures `baseline_of(before)`. The tests that call `check_document` on the original document and feed the result to `new_problems` switch to `baseline_of`, and the ones that assert the document starts clean look at `before.problems`.

A test should pin both directions. A split or copy of a clip that already has no length, or that already runs past its material, gets new ids and must still report nothing new. Two existing clips of one material, where only one had the fault before the edit, must report the second clip's fault as new. An overlap between one existing clip and one new clip of the old materials must also be reported.